Node panels show only the latest report. Once a value changes, the earlier one is gone. There is also no record of which commands were sent from the panel, or of when the node stopped answering probes. Users need to look back over a node's recent past to see what it reported, what they told it to do, and when it went quiet. They want to open this from the panel's context menu, by mouse or by keyboard (Menu key or Shift+F10). It should also be reachable from the panel's text fields, which already have a context menu of their own.

Today the panel base class keeps a Liveness_t and nothing more. _Heard clears the not-answering mark, and _ProbeExpired sets it. _SendCommand writes one datagram from a short-lived socket and forgets it. Each subclass's _DataRead overwrites its labels. The FrameLook_t names the kind only by a kindWord string, used for the title. So the base cannot know what kind of node it is showing, and that is exactly what a history needs in order to interpret and tabulate reports. Nothing is stored, and the panel has no context menu at all.

My plan is to give the panel a NodeHistory_t and make it a HistorySource_t, so a separate history window can read from it. I'm replacing kindWord with a Ternix36::NodeKind. The title still comes from _Title(look.kind), and the history is constructed from _FindKind(look.kind)->type. Subclasses like the dimmer then pass Ternix36::KindDimmer instead of TitleWord(...). I'm keeping the three recording points in the base, so subclasses don't each reimplement them. First, a new _Record(nowMs, datagram) is called by whatever routes datagrams; that caller still needs updating. Second, _ProbeExpired gains a nowMs argument, so the not-answering mark is stamped with the time the window closed, not the probe time. That changes its callers too. Third, _SendCommand now takes a NodeHistory_t::Button_t and an optional level, so every subclass call site must say which button sent it. The dimmer passes Button_t::Level with the level. Each of the three then calls _TellHistoryWindow, which pokes the window only if one is open. The historyWindow pointer is a QPointer because the window deletes itself on close.

Why not have the window own the history? Because it must be recorded even when nobody is looking. I'm creating the window lazily through HistoryLoader::_MakeWindow, which can fail and return an error string. In that case I show a QMessageBox warning rather than silently doing nothing. If the window already exists, _ShowHistory just shows, raises and activates it. _NowMs and _HistoryName are there for the window. The name falls back to the address label's text when the node hasn't reported a name.

The context menu is the fiddly part. On the frame itself, contextMenuEvent pops up a delete-on-close QMenu with a single "History…" entry. Line edits, though, consume context-menu events with their own standard menu. So in _FitToDesktop I install an event filter on the direct-child QLineEdits. The filter builds createStandardContextMenu, adds a separator and the entry, and pops it up. _FitToDesktop runs once all widgets are placed, which makes it the right moment to find them. For the keyboard, Shift+F10 and an unmodified Menu key are turned into a Keyboard QContextMenuEvent. It's sent to the focused descendant, or to the frame if focus is elsewhere, positioned at that widget's centre. Other keys go to QFrame::keyPressEvent unchanged. Keys reach the frame only when a child leaves them alone, which is fine. On platforms that already turn the Menu key into a context-menu event, that path handles it and the key press never arrives here.

Edge cases I need to handle: the kind must be found by _FindKind, or dereferencing ->type crashes, so every subclass's kind must be registered. The filter must pass non-ContextMenu events and non-QLineEdit objects to QFrame::eventFilter. The menus must delete themselves.

Tests should pin down several things. A reported datagram, a sent command with its button and level, and an expired probe each leave one history entry with the right time. A second _ShowHistory reuses the same window. After the window closes, recording doesn't touch a dangling pointer. Shift+F10 on a focused line edit yields the standard menu plus "History…". The title text remains "TERNIX36 <kind>".